Number boxes (spin boxes) are not handled like other text boxes. Select-all does not pick out their number, and letter or shortcut keys typed into them are not kept for the focused box. The test helpers also cannot build or read a number box. Number boxes should behave like line edits and choice boxes, and tests should be able to cover them.

The test file builds boxes by kind name. Today it knows a date box, a choice box and probably plain line edits and text edits. Its `textOf` reads a `QLineEdit`, a `QComboBox` or falls back to a `QPlainTextEdit` cast. A `QSpinBox` there would hit that fallback and dereference a null cast. So I add a "number" kind that makes a `QSpinBox` with range 0 to 999 and sets its value from the text. `textOf` reads a spin box through `text()` before the combo check.

The library side changes at the same time. `SelectAllText` gains a `QAbstractSpinBox` branch calling `selectAll()`, and the ShortcutOverride filter treats a focused spin box like a line edit. I use the abstract base there so that other spin box kinds are covered too. Tests should pin two things. Select-all on a number box selects its whole number, so the next key typed replaces it. A menu-letter shortcut key pressed while a number box has focus goes to the box.